The waveform benchmark and the workflow benchmark each carry their own copy of the code that spawns sox and lame to make a music-like test MP3. The copies have already drifted apart: one waits on the child and ignores its exit code and output, and the other silences stdout and reports the exit status. I want a single place in the bench support code that produces these MP3s and runs helper commands, so both benchmarks make the same file the same way and a fix only has to happen once.

Right now the waveform benchmark defines `run`, which calls posix_spawnp with no file actions, waits for the child and discards the status. It also defines `song()`, which synthesizes a 3600-second sine/tremolo WAV with sox into the work directory, encodes it with lame at 128 kbps, deletes the WAV and caches the result as song3600.mp3. The workflow benchmark has nearly the same `song(int seconds)`, but its `run` redirects stdout to /dev/null and returns the exit code. Because of this, the waveform file needs spawn, sys/wait and `extern char** environ` only for this helper.

I'll move the spawning and the MP3 generation into a shared bench support header and source. The helper takes the work directory and the duration, so each benchmark still writes into its own /tmp directory and gets a file named by length, the same as now. The waveform `song()` becomes a one-line call with 3600. The workflow `run` keeps its signature, since the rest of that file probably still calls it for other tools, and it forwards to the shared quiet runner. I'm keeping the quiet variant that checks exit status because it can report a failed spawn as -1 where the other version hides it.

Both benchmark targets need the new source file in the build, and I still need to check the build script for that. The existence check has to stay: an MP3 already in place is reused without calling sox or lame again. A quick check is that a fresh work directory ends up holding only the MP3, with the intermediate WAV gone, and that a second call returns the same path without spawning anything.